The C++ sources and tests, including the mesh tests, do not follow one layout. Some namespaces open with the brace on the same line, argument lists wrap at different widths, table entries in test cases pack several fields onto a line while their neighbours do not, and trailing comments use different spacing. Every edit now mixes layout noise with real changes, and reviewers have to judge style by eye. I want the code, tests included, to have one consistent layout that the project formatter produces, with no change in behaviour, so later changes show only what they actually mean.

Right now the mesh test file opens its anonymous namespace with the brace on the same line as `namespace`. Its long assertions on `QORMesh::AddQuad` and `QORMesh::AddFace` wrap partway through the point arguments, with the continuation aligned under the call's open parenthesis. The case table in `ExtractShellsGivesOneMeshPerEdgeConnectedPart` is laid out by hand: some entries keep the name, points, faces and expected parts on one line, and others split them at arbitrary points. The implementation and header for `QORMesh` have the same mixed habits, and so do the curve and polyline tests.

The cause is simply that no single formatting rule is applied. Fixing one file by hand would drift again. The better fix is to run the whole tree through the one formatter configuration, so the result is reproducible and can be checked mechanically. That means this test file has to be reformatted in the same pass as the sources it exercises. Otherwise it would be the odd one out.

In this file the formatter's output is predictable from what it does elsewhere. The namespace brace moves onto its own line, matching the other anonymous namespaces in the implementation. The `AddQuad` and `AddFace` calls inside the assertions now fit all four points on the first line. Only the expected value, `1`, wraps to a continuation line aligned with the assertion's open parenthesis. This follows the same wider line budget that lets the `AddQuad` and `AddFace` declarations and definitions sit on one line. For the braced initializer entries in the shells table, an entry that fits stays on one line, as "two apart", "a shared corner only" and "no faces" do. An entry that does not fit is broken with one field per line: name, points, faces, expected groups. I could instead hand-tune the table into aligned columns, which is tempting for readability. But the formatter would undo that on its next run, so I accept its layout.

The edge cases here are about not changing meaning. The table is aggregate-initialised by position, so I have to check that splitting entries keeps each field in order. The vertex lists, the face index quadruples such as {3, 4, 5, 5}, and the expected groupings such as {{0, 2}, {1}} must come through exactly. The `kUnset` constant and the test names stay as they are. Nothing in this file touches preprocessor lines or string contents, so whitespace changes cannot alter behaviour.

Nothing else has to change by hand for this file. The other reformatted files show the same rules applied consistently. Lambdas get their opening brace on its own line, and short bodies like the `on` lambda in `CreateSplitFace` fold into one braced line. Trailing comments get a single space before `//`. Constructor initialiser lists are indented a fixed amount, as in `ProgressSteps`. One-line accessors like `GetError` and `SetError` collapse onto a single line. I should confirm the formatter configuration those files were formatted with is the one I run here.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the project builds and the whole suite passes with the same set of tests, in particular the `QORMeshBuilders` and `QORMeshShells` cases. It also has to hold that running the formatter again over this file produces no further changes.